When a director edits a board result from the play-grid pop-up, a table may have sent a newer result for that board while the line was on screen. The edit then silently overwrites it. The save should be refused, the director told, and the line should show the current stored result.

Right now PopUpResults::formatLine builds a PopUpLine from the stored ResultEntry but keeps only the board, the caption and the tag text. saveEdit works out the record to store, or the annulled record when the box is empty, and goes straight on to build the "Modify board result:" log line and store it. It never checks that the database still holds what the director was looking at. I'll keep the shown entry on the line itself (line.stored), since the tag is just formatted text and can't be compared exactly. Then, after the record is decided and before logging and storing, I'll ask the shared ResultCorrection::isStillStored, which is also used by the result editor dialog, to compare that entry with a fresh read and show the message under helpTopic.

The check comes after the annul branch, so clearing a box is covered too. When it fails I return a new Outdated outcome. The pop-up has to treat it like Stored and rebuild the line through resultLine so that it shows the current result. Because PopUpLine now holds a ResultEntry by value, the header needs the full include, not a forward declaration. Tests should pin down three things: an unchanged result still saves, a result changed between formatLine and saveEdit returns Outdated without storing or logging, and the refreshed line shows the new entry.